The graphs turn a raw reading into plot height through a separate graphs-only level type. The link layer already has its own idea of a reading: over range, under range, no value, or a number. Both live and file graphs should share that one reading type, with the plot itself deciding where a reading sits.

Today drawPoint in RealTimeT1T2Model parses the reading string with ReadingLevel::of. It turns the channel off when the kind is Off, and it asks the level for heightAboveBottom(s) to get the y coordinate. ListPlotModel does the same, and its pyramid also switches on the ReadingLevel kinds. That keeps a second reading vocabulary alive in graphs next to the link layer's Reading. I want one type, Reading, with kinds NoValue, Over, Under and Number. The height mapping belongs on GraphState as heightOf, since it depends only on the plot's YMin, YMax and PlotHeight. Keeping it on the reading would make link code aware of plot geometry.

In this file that means dropping the reading_level include and switching the kind check from Off to NoValue. The channel is still turned off and the function still returns early for a NoValue reading. The y value becomes PlotBottom minus s.heightOf(level). heightOf gives over range, and values above YMax, a height 5 pixels above the plot area. It gives under range, and values below YMin, a height 3 pixels below it. Anything else is scaled between YMin and YMax. A test should check that each kind lands at the same height as before, and that a no-value reading still hides the channel.